The threat results table sizes its first two columns to fit their contents and stretches the third. Column widths therefore jump around with whatever rows are present, and the header labels sit centered. The table should instead open with stable, predictable column widths and left-aligned header labels. The last column should fill the remaining width, so the results read cleanly and the layout does not shift between scans.

In viewDidLoad, the horizontal header of tblThreatInfo puts columns 0 and 1 in ResizeToContents mode and column 2 in Stretch mode. ResizeToContents recomputes the width from the data, so a long threat name or a short action label makes the columns grow or shrink on every reload. It also stops the user from dragging those columns wider. Header text keeps Qt's default alignment, which is probably centered, and that looks off above left-aligned cell text. I'll set the header's default alignment to left and vertically centered. I'll give column 0 a fixed starting width of 250 and column 1 a width of 110, and let the last section stretch. A fixed starting width still lets the user resize the columns, and stretching the last section covers the path column without naming its index. One side effect is that very long names may now be cut off instead of widening the column, which is acceptable for a first view.

While here, I'll put the includes in alphabetical order and rewrap the std::min call in numberOfRowsInTableView. Its behavior stays the same: the row count is the smallest of the three array sizes. A check should confirm the header alignment, that sections 0 and 1 have the chosen widths, and that stretchLastSection is on.